The fiscal device emulator ignores marking codes once they are accepted. Selling a marked item never builds a notification about its sale, and the marking status query always reports that none is being formed and that storage is empty. Marked sales should be tracked and reported the way a real device does, and survive save and restore, so that drivers and tests can exercise the notification flow.

Right now FNOperation appends the item amount to s.receiptItems and prints the lines, but the accepted marking code stays in the marking state and is never linked to the sale. FinishReceipt writes the fiscal document and updates the non-clearable and cash totals, and nothing else happens. That is why FNGetMarkingCodeWorkStatus has to hard-code a notification status of 0 and zero for the realization count and storage size. I am keeping the notification logic in a separate EmuNotifications module rather than inlining it here. The receipt code then makes two calls: BindAcceptedCode when an item is registered, and FormNotification with the finished document. The status query reads the same state through BoundCodeCount and NotificationFillClass.

The state also has to be saved with the fiscal storage, so the JSON serializer writes and reads a "notifications" object. Older snapshots have no such key, and toObject() on the missing key yields an empty object, so NotificationsFromJson probably needs to cope with that. Open questions: what binding should do when no code was accepted for the item, and whether cancelling a receipt clears its bound codes. Tests should check that a sale of a marked item makes the notification status 1 and the realization count equal the number of bound codes. After the receipt closes, MessageCount should go up and the state should survive a save and reload.